When a device is replaced and the safe is restored from Google Drive, the restore reads only the backup folder found by the old device's name. Drive can hold the device's backups in more than one folder, though. The folder found by name may be empty, or may hold a manifest whose archives never all finished uploading, while a complete backup sits in another folder. The user then gets a partial restore or none at all, even though a good backup exists. The restore should use the newest complete backup of the device wherever Drive holds it. Only when no complete backup exists should it fall back to the folder found by name.

Today `driveStep` calls `findBackup`, which opens the device folder by the replaced device's id. It then hands off to `restoreSafe`, which downloads `manifest.archive`, opens it with the key and writes the safe from whatever archives that folder holds. Missing archives are listed and left out. Nothing compares this folder with other folders on Drive that may also hold backups of the same device. An empty folder, or one whose upload stopped halfway, wins simply because it carries the expected name.

The choice should belong to `BackupService`, which already knows how to download and open a manifest. I plan to add `newestWholeBackup(deviceId, key)`. It lists the candidate folders through the drive's `foldersWithBackupsOf` and points the drive at each one with `readFrom`. For each folder it opens the manifest and checks with `getBackupFileNames` that every file entry's archive name is present. It returns the first folder that passes, together with the opened manifest. The candidate order, and so which folder counts as newest, comes from `foldersWithBackupsOf`. I still need to check that it returns folders newest first. The check for whether a failed manifest means an unreadable backup currently lives as a free function in this file. I will move it to `BackupService::makesBackupUnreadable` so the look-up and `restoreSafe` share the same rule: a folder whose manifest is missing or will not open is skipped, and any other failure ends the look-up with an error.

On the restore side, `findWholeBackup` wraps that call and turns the result into the existing `FoundFolder`. It sets `underThisId` by comparing the folder's "name" field with this device's id; a missing or non-string name counts as not matching. `FoundFolder` gains the opened manifest. `driveStep` asks for the whole backup first. Only when that succeeds without finding a folder does it fall back to `findBackup`, so installs whose backup is partial everywhere still restore what they can. A transfer error from the whole-backup look-up does not fall back. It goes through the same `reportDriveError` and `forgetDeviceFolder` path as before, because a dropped connection says nothing about which folder is right.

I also want to avoid downloading the manifest twice. `restoreSafe` will take an optional already-opened manifest and download it only when none is given. The failure path, with its remote-copy cleanup and the unreadable-versus-interrupted outcome, stays the same. The look-up leaves the chosen folder open for reading, so the archive downloads that follow read from it. When nothing whole is found, the look-up puts back the folder that was in use, or forgets the device folder if none was and some candidate folder was tried. This keeps `findBackup` starting from the same state it has today.

Other pieces must change with this. The `UserFileBackup` interface needs `foldersWithBackupsOf`, `readFrom`, `folderInUse` and `getBackupFileNames`, and Google Drive needs implementations of them. Every test fake of that interface needs stubs for these methods. `BackupService`'s header needs the `WholeBackup` struct and both declarations.

Tests should check five things. A newer folder holding a manifest with missing archives loses to an older whole one. An unopenable manifest is skipped rather than ending the search. A transfer error in the look-up surfaces as an error and leaves the folder in use as it was. When no folder is whole, the restore falls back to the folder found by name. When a whole backup is found, `restoreSafe` does not download the manifest a second time. It is also worth checking that `underThisId` is true only when the chosen folder carries this device's id as its name.